The list helpers can release the objects in a vector of pointers, but not items that were allocated with malloc. They also cannot dispose of a heap-allocated list in one call. Callers need to clean up both kinds of list correctly, without hand-written loops that risk pairing the wrong deallocator.

Today FreeListObjects walks a std::vector<T *> and ends with list.clear(). It probably deletes each object it holds. That is wrong for blocks that came from malloc, because releasing them with delete is undefined. So I want a sibling that calls std::free on each item and then clears the list, which means including <cstdlib>. I keep it as a separate template rather than adding a flag to FreeListObjects. That way the choice of deallocator stays visible wherever it is called. std::free on a null item is harmless, so that needs no guard.

Many lists are themselves heap-allocated vectors. For those I add two wrappers, one per item kind, that empty the list and then delete the vector. Each checks for a null list pointer before touching the contents, then calls delete, which is fine on null. A test should show that both item helpers leave the vector empty, and that the wrappers accept a null pointer. Existing manual cleanup loops probably still need to be found and switched over.